In a rootless container whose map also covers the overflow id (the usual "0 100000 65536"), the sticky-folder check refuses files the system would let us replace or remove. A file or folder shown under the overflow id may really be the run's own user, or one CAP_FOWNER covers, yet we fail with "Operation not permitted" anyway. When the check cannot tell, it should let the system decide at the rename or removal, and the run must then keep the old file safely. Also, when the run's capabilities cannot be read, it should fail with a clear message rather than assume none.

Today check_sticky_rule returns nothing and either passes or throws. It passes when the file's owner is the run's user by is_run_user, when the folder has no sticky bit, or when the folder's owner is the run's user. It also passes when has_capability(CAP_FOWNER) holds and mapped_owner_and_group says the namespace maps the file's owner and group. Everything else gets EPERM. check_old_file calls it and ignores any outcome beyond the throw.

The trouble is the overflow id. In a user namespace, every unmapped user shows as the overflow id. When the namespace maps that id too, an owner shown as 65534 may be the real mapped user or a stranger, and the run cannot tell which. is_run_user now treats such an id as equal to no one, which is right for proving equality. Here, though, it turns "cannot know" into a refusal, even when the id matches the run's own euid and the system would allow the operation. The same holds for CAP_FOWNER with an owner or group in that unknown state. There is a second problem: has_capability quietly returns false when capget fails, so a broken read looks like a missing capability and ends in a misleading EPERM.

I want a three-way answer rather than a yes/no. check_sticky_rule and check_old_file will return a StickyRule: Allows when we are sure, SystemDecides when only the kernel can tell, and a throw when we are sure of refusal. SystemDecides applies in two cases. One is when the file's owner or the folder's owner equals geteuid() and uid_mapping reports Unknown. The other is when the run holds CAP_FOWNER and neither the owner nor the group is Unmapped. An owner or group that is surely Unmapped still refuses, since CAP_FOWNER cannot cover it. I considered simply allowing the uncertain cases. That is not acceptable, because the callers create a hidden link to the old file, and if the kernel then refuses, that link to another user's file cannot be removed. So SystemDecides tells callers to keep the old file as a copy of their own instead. Capabilities are read through read_capability, and its error goes into cannot() with a message saying the capabilities cannot be read.

Elsewhere, the callers of check_old_file, both the plan step and the installation step under the folder lock, need to act on the result and choose a copy over a link for SystemDecides. Those sites still need checking. The header comments also need updating, and the new user_ids header must be included.

Tests should pin several cases: a run inside a namespace that maps the overflow id, facing a sticky folder with a file shown under the run's own overflow euid, gets SystemDecides. A file owned by a surely-unmapped id with CAP_FOWNER is still refused. A mapped owner and group with CAP_FOWNER gives Allows. A capget failure yields the capabilities message rather than EPERM. Finally, in the SystemDecides case the old file is preserved as a copy, never as a link.